When a OneDrive copy is accepted and we poll its monitor for completion, a busy service that answers 429 or 503 gets asked again after our own short backoff. Any "Retry-After" it sends, in seconds or as an HTTP date, is ignored, so we poll a throttled service harder than it asked. The poll should wait at least as long as the service asks. The whole wait should still stay within about two minutes. If the service asks for a wait past that, the copy should be reported at once as accepted but not known done, rather than waiting in vain.

Today followCopyMonitor asks the monitor URL with no token. It stops when the answer says the copy is done. Otherwise it gives up with copyNotFinished if it has asked too often (maximumAsks is 130), got an error, or got a status of 300 or more that is neither 429 nor 5xx. Everything else is asked again after a delay of min(1.0, 0.02·2^min(asked, 6)) seconds. That is quick at first, then once a second. The response itself never shapes the delay, so a 429 or 503 with a Retry-After header is retried on our schedule, not the service's.

I want a small helper that reads Retry-After from the response and turns it into seconds. It casts to HTTPURLResponse, since a non-HTTP response has no headers and should mean "no hint". It trims surrounding whitespace and tries the integer form first with std::from_chars into an unsigned 64-bit value, so a leading minus sign simply fails to parse. The whole trimmed text must be consumed before the value counts as seconds. An out-of-range number becomes 1e9, and any parsed value is capped at 1e9. Either way the result is "effectively never" and cannot turn into something odd in a double. If the text is not a number, I try it as an RFC date with dateFromRFCString and take the time from now, never below zero, so a date in the past asks for no wait. Whether that helper accepts the IMF-fixdate form HTTP uses still needs a look. Anything unparseable yields no hint.

The delay becomes the larger of our backoff and the hint. We never ask sooner than the service wants, and a small or zero hint doesn't make us faster than today. I apply the hint to whatever answer reaches the retry point, not only 429 and 503. A service that says Retry-After on a still-running answer deserves the same respect.

Counting asks alone no longer bounds the time, because a few long Retry-After values could stretch the wait far past the "about two minutes" the comment promises. So I carry the seconds already waited through the recursion as a new `waited` parameter and add a maximumWait of 120. If waited plus the next delay would exceed it, I end at once with copyNotFinished instead of scheduling. Sleeping out a wait I already know is too long would only make the caller wait for the same answer. I keep maximumAsks as well, since the quick early asks still need a cap of their own.

The signature change touches the header declaration, where I'll document `waited` as the seconds waited between asks so far. It also touches the single entry point in operationEnded, which starts at 0. The scheduled closure has to capture `waited` and `delay` and pass `waited + delay` on. The cancelled path when the provider is gone stays as is, and <charconv> needs including.

A test should script the monitor with 429 and 503 answers carrying Retry-After both as seconds and as an HTTP date. It should check that the next ask comes no sooner than asked, and that the copy finishes normally once the monitor reports it done. It should also give a Retry-After past the two-minute budget and check that the copy ends right away as accepted but unfinished, with no further ask and still no Authorization header sent to the monitor.